The extension-to-MIME table in `content_type_for` packs two entries per line, with padding added by hand to line up the second column. The alignment is already uneven (the `.mjs` row breaks it), and each edit means re-padding neighbouring entries, so a small change touches unrelated lines. I want the table laid out one mapping per line so that adding or changing a type stays a one-line edit. Served content types must not change.

Right now `content_type_for` builds a static `std::map` from lowercase extensions to content-type strings. The initializer holds two pairs per line, with spaces inserted by hand so the second pair sits in a column. The `.mjs` / `.json` row is already wider than the others and does not line up. That layout is fragile: any new type, or any longer value, forces re-padding of the rows around it, and reviewers end up reading whitespace churn. The lookup itself lowercases the extension and searches the map, and none of that needs to change.

I'm putting every pair on its own line in the existing order and keeping the trailing comma after the last entry. Re-aligning the two-column grid is the other option the code suggests, but that only resets the problem until the next edit. Formatters also tend to reflow such grids unpredictably. One entry per line is stable and makes future additions clean. I'm keeping the keys and values exactly as they are, twenty pairs from `.html` through `.wasm`, including the `charset=utf-8` suffixes on the text types. No other code needs updating for this, and the behaviour stays the same.

Since nothing observable changes, there is no new behaviour to test. If a test for `content_type_for` exists or is worth adding, it should check a few representative extensions, such as `.js`, `.wasm`, and an uppercase variant like `.PNG`. That confirms the table contents and the case folding both survived the reformat.